The Today, Week, Agenda and Month views each carry their own copy of the category filter. That copy covers loading and saving the chosen categories, the "No Categories" and "Show Tasks" settings, the time-based filter, the Filter submenu and its command handling. The copies are nearly identical and already drift slightly between views, so any fix or behaviour change has to be made four times. I want one shared implementation used by every calendar view. Each view must keep its own settings keys, the same menu entries and command ids, and the same behaviour users see today.

In CView_Today today, the filter state lives in three members guarded by filterLock_: categoryFilter_, timeFilterActive_ and menuCategories_. Activate parses "Today.Categories" the first time the window is created. It rewrites the filter through WriteFilter whenever the time filter is active. GetCategoryFilter and SetCategoryFilter copy the set under the lock and read or write "Today.NoCategories" directly. LoadData snapshots the set into filterCopy_ together with the time flag. BuildFullMenu assembles the whole Filter submenu by hand. FilterCommand switches over the command ids, which each file declares locally: 14024–14028, and 11200–11209 for categories. The Week, Agenda and Month views contain nearly the same code with the key prefix changed.

The cause is simply that the logic was never factored out. The plan is to move it into a CCalendarFilter held as filter_ in each view. It offers Load, Save, TimeActive, Get, Set, Snapshot, AppendMenu, Handle, the static IsFilterCommand, and the command constants, with kCmdChooseCategories reachable from outside. The view then delegates. Snapshot returns the time flag so that LoadData stays a single line, and it still fills filterCopy_, which stays a view member. Handle returns whether anything changed. That lets FilterCommand call OnFilterChanged only when needed, which keeps the old early return for a category index beyond menuCategories_. I could have put the shared code in a common base class, since the four views already share CView. But the filter is a self-contained piece of state with its own lock, and a member object keeps it testable and out of the view hierarchy.

Load and Save take no key argument, so the view's prefix ("Today", "Week", and so on) probably has to be given to filter_ at construction, in the header. That header also has to drop filterLock_, categoryFilter_, timeFilterActive_, menuCategories_ and the WriteFilter declaration. The same goes for the other three views. AppendMenu needs the view's categories in use and the category service, because the "Time-based Filter" entry is grayed unless some category has window.enabled set. The Show Tasks entry also reads and toggles a per-view "….Tasks" key, with a default of true in the Today view. I still need to check that the other views use the same default before sharing it.

OnCommand changes shape. The filter ids are no longer listed in the switch or range-checked in the default branch. Instead I ask IsFilterCommand first, run FilterCommand, call SetHandled(0) and return. This check runs before the switch, and Choose Categories still has its own case that logs "not available in this build". So IsFilterCommand must not claim kCmdChooseCategories, or that case can never be reached. Whether to call SetHandled(0) here, and what the old fall-through path did after a filter command, still needs a look.

On locking: the old BuildFullMenu held filterLock_ while it read the set and built the submenu, and FilterCommand released it before OnFilterChanged ran. The shared class has to keep that order. Save takes the lock itself, so Handle must not call Save while holding it, and the view calls OnFilterChanged only after Handle returns.

Tests should check several things. Each view reads and writes its own Categories, NoCategories and Tasks keys. All Categories is checked only when there is no filter, and the submenu title switches between Filter and Filtered. Choosing a category clears NoCategories and turns off the time filter. An out-of-range category id changes nothing and returns false. The time filter entry is grayed when no category defines a window. Choose Categories still reaches the log message.